The live beat tracker picks the wrong tempo for a rhythm with kicks on sixteenths 3+3+3+3+2+2 of each 4/4 bar. Within a bar these kicks repeat faster than the true beat, and they pull the tracker onto that faster tempo. It should lock onto the bar's real tempo, because that is what a listener counts.

In measure(), the tracker scores a grid of tempos between lowestSoughtBpm and highestSoughtBpm. Each score is a comb over one to four beats of both onset strengths, and the best step is refined with a parabola. Kicks spaced three sixteenths apart repeat best at 4/3 of the tempo, so the comb chooses that. Only the bar brings them back into line, and the comb weighs the bar no more than any single beat. My plan is to search near the related tempos (2/3, 3/4, 4/3, 3/2, within relativeReach) for a second peak. If that peak scores at least barRelativeShare of the best, and its four-beat lag (barRepeat) repeats barRepeatBetter times better, I take it. To do this I factor the grid search into peakWithin(from, to) so it can run on a narrow range. Ranges have to be clamped to the sought limits, and an empty result has to be handled.

For the test, the synth file needs a threesInBars generator. It puts kicks on sixteenths 0, 3, 6, 9, 12 and 14 of every bar, accents the first, and plays a 55 Hz bass note on each bar start. In the LiveBeat table it should lock onto 124 bpm, not 4/3 of that. The plain steady-kick cases must keep their tempo, so the switch cannot fire on ordinary four-on-the-floor.